The widgets module currently does more than draw and hit-test widgets. It also decides what Escape, Enter, Tab and Ctrl+V do. To make those decisions it reaches into the app's UI state and leans on a bag of hooks. It also passes bare integers for input layers, field kinds and font families, and it repeats the GL state setup and colour literals for text. I want the widgets layer to stop knowing about screens and dialogs. Key behaviour should belong to the screens. Layers and field kinds should be typed, and a kind of button should be described once. This would make widget behaviour testable on its own.

Today the widgets file includes the app's UI state header. It uses ui().inputLayer to decide hover, and it owns routeKey, routeChar, onChar, onKey and keyHooks. routeKey knows that activeModal 1 is the login dialog and any other nonzero value is settings. It falls back to its own openLoginDefault when no hook is installed, and it asks hooks whether a message is visible or whether we are on the TOTP step. That is screen logic sitting in a graphics module. Its hook struct mostly exists to call back up into the screens. The layer, field kind and font family are plain ints too, so nothing stops a caller from passing the wrong one.

The cause is simply that routing landed where the text fields live. My plan is to move routeKey, routeChar and keyHooks into the dialogs file. That file already owns openLoginDialog, closeLoginDialog and the settings pair, so it can call them, messageVisible and hideMessage directly. The indirect messageVisible, hideMessage and close hooks go away, and the Modal enum replaces the 1/2 magic. Only genuinely external actions stay as hooks, such as submitLogin, saveSettings, clipboardText and cancelLogin. I could keep routing in widgets and just tidy the hooks, but that would keep the upward dependency, and the ESC-closes-login path would still be split between two files.

The widgets side keeps only editing. Paste becomes pasteText(field, text), which feeds each code point through typeCodePoint, so the per-field filter and length limit still apply. Reading the clipboard stays with the router. hotAreaBehavior and textField compare against frameContext().inputLayer using an InputLayer type rather than ui(). Field kinds become a FieldKind enum class. button takes a ButtonStyle that carries the skin getter, font family and size, label colour and spacing, so callers stop threading four loose arguments. The caret colour, disabled-label colour and the placeholder and text RGB triples move into a palette. The bind/blend boilerplate becomes bindFontAtlas, and the bare glDisable(GL_SCISSOR_TEST) becomes endClip() to match setClip.

There are edge cases to keep. A disabled button still draws pressed and never reports a click. The label still sinks one pixel while held. The caret shows only when the field is focused and on the active layer. The placeholder shows only when the display is empty and the field is unfocused. Routing must keep its order: message first, then Escape, then Enter, then field editing, with Tab ignored in settings. In the new routeKey, Escape on the login dialog now also calls cancelLogin through closeLoginDialog, which is worth checking against the dialog's callers.

Several other places have to change with this. The header loses routing and gains ButtonStyle and includes for frame and palette. Every button and textField call site needs the new signatures. The GLFW char and key callbacks must be registered from the screens side now that onChar and onKey leave this file; I still need to find where they were installed. resetWidgetStateForTests no longer clears keyHooks, so the screens' test reset has to do that.

The widget tests should stop driving onChar and install no hooks. They reset frameContext(), type through typeCodePoint, and check hover on the MainScreen layer versus another layer. They should also check that pasteText respects the filter and the maxChars limit. Everything about keys moves to a separate key-routing test beside the screens.